A bar can be snapshotted, but it can't be rebuilt from a snapshot. That leaves paste and undo-like flows with no way to refill a bar's chords, notes and symbols under a new bar number. Ties on restored tones stay broken, and after a time-signature change a bar keeps content that no longer fits. The bar needs to restore, clear, re-tie and trim itself.

Today Bar only has createSnapShot, which fills a BarSnapShot. Nothing goes the other way. I'll add restoreFromSnapShotChordNoteNum. It empties the bar with clearData, then applies the number, long rest, width and height through the existing setters. It guards the right barline, falling back to kSingleBarline outside 1280–1287. Chords are restored only when chord is set, and notes and symbols only when note is set, so callers can paste selectively. The bar's own clef, key and time are kept, and pending changes are left to the caller. Symbol snapshots are matched by exact class with typeid, not dynamic_cast, so a subclass snapshot can't become the wrong entity. Unknown symbol classes are skipped.

Tones that request ties can't be re-linked until all notes exist. That is why completeTie runs from didFinishPasting and not during restore. truncateDataByTimeSignature handles a time change. It drops off-beat or overlapping beat slashes, notes running past the bar end, and chords at or after it. A last note that ends early loses its right ties. Tests should cover partial restores, the barline fallback, tie completion and each truncation rule.